Compiling a state graph spends avoidable time growing storage. Every transition is appended to the compressed-row arrays one at a time. Rows for states are opened lazily inside the per-transition callback, and a state with no transitions only gets its row start filled in later. On large schemas the destination and cost arrays reallocate repeatedly during expansion. The graph layout and results should stay exactly the same, with less reallocation along the way.

Right now `compile_state_graph` hands `expand_breadth_first` a lambda that receives (from, to, action) for each transition. It pads `row_begin` with the current `to.size()` until the row for `from` exists, then pushes the destination and `action.cost`. Nothing reserves space in `to` or `cost`, so they grow by the library's default policy as elements are pushed one at a time. A state with no steps of its own gets its row start only when a later state's transition pads past it, or in the final `resize` of `row_begin`. I want a sink object with separate hooks: one called once per state, in ascending order, which pushes that state's row start, and one per step. Since no state can take more steps than `program.actions.size()`, the state hook can ensure capacity for that many more entries up front. It should reserve at least double the current capacity, so growth stays amortised and a tight reserve doesn't trigger a copy on every state.

This relies on the expansion calling the state hook for every state in order, including states whose transitions are skipped, such as ones breaking hard constraints. That needs checking in the expander. If some state were skipped, `row_begin` would misalign. The trailing `resize` to `state_count + 1` stays and closes the last row. A test should compare `row_begin`, `to` and `cost` against a known small graph that includes states with no outgoing steps, and also check the has_negative_cost flag.